Several club tests fake "a slow reply" by delaying scripted server answers by fractions of a second. They then wait for requests to arrive or simply settle. Two of them are the club picture upload tests: three picks whose addresses must follow the replies, and an upload that ends after its screen is gone. The ordering these tests claim to check depends on wall-clock timing, so they can pass without exercising the order, or flake on a slow machine. The tests should fix the reply order deterministically and assert the intermediate state at each step. That way the behaviour they describe is actually pinned down.

Today ThreePicksStartThreeUploadsAndTheAddressesFollowTheReplies scripts the slow and middle answers with after(0.6) and after(0.3). It then waits until three upload requests have reached the server and settles. It only checks the final state, so the claim that the addresses follow the replies rests on timers racing. AnUploadThatEndsAfterItsScreenChangesNothing delays its answer by 0.2 and resets the upload before waiting for the request. Whether the reply really lands after the screen goes is left to timing. Nothing checks that the server answered at all.

I want to hold answers at the server and release them explicitly. The fake server gets a scriptHeld that returns a handle and a releaseAnswers for it. The fixture gets a settleBesideHeld(n) that settles everything except the held answers, with n being how many are held. The same approach is needed in the sibling test files: older composers, post sending, school club segments, club search and club details. The fixture and server helpers are shared, so those files change too. I prefer holding over longer delays, because longer delays only make the race rarer and slow every run.

For the three picks, the uploads may reach the server in any order. The script order decides which reply is held: the first answer lands last, the second lands in the middle. The first two answers are held and the third is scripted normally. After settling beside two held answers, pictures() should hold only fast.png. Releasing middle and settling beside one should give fast then middle. Releasing slow and settling finishes the run. After that the existing checks on main-thread encodes and the sent files still apply.

For the late upload, I reset the screen, settle beside the held answer, and then release it. I also expect the last upload request's status to be 200. That shows the reply was actually sent after the screen went, and that the test is not passing vacuously.